GL objects in the renderer are held as raw names and deleted by hand, or in some cases never deleted. Textures, for example, are kept until the program ends. Nothing checks that a rebuild or a teardown actually gives objects back. When a program is rebuilt after a shader edit, I need to know three things. The old GL program is deleted once the new one takes over. A refused rebuild leaves the running program alone and does not leak the failed one. No shader objects are left behind. Tests should catch leaks and double deletes, so that hot reload can be trusted over long sessions.

Right now Program, Shader, Texture, the render targets, the particle systems and the timing queries each keep bare GLuint members, and each has its own create and delete calls. Texture's comment says its GL name lives until the program ends. Ownership is spread out like this, so a rebuild in ProgramManager could leave an old program alive or delete one twice, and no test can tell. I'm moving these members onto owning handle types from gl/Handle.h, such as ProgramHandle, ShaderHandle, TextureHandle, BufferHandle, VertexArrayHandle, QueryHandle, FramebufferHandle and TransformFeedbackHandle. The accessors keep returning GLuint through name(), so callers don't change. The handles also keep a per-kind live count that liveObjects(Kind) exposes.

One option is to keep the manual deletes and add glIsProgram checks in tests. I'd rather not. glIsProgram can't tell a leak from an object that was properly freed, and the manual paths are where the mistakes come from. A counted handle makes deletion automatic and gives a number to assert on. Program also gains release(), which drops the GL program but keeps the record and its uniform table, so deletePrograms() can free GL objects without destroying the Program records. Shader objects should go once linking is done, and the Shader comment now says the object goes with the record too.

The test has to pin down several things. After loading "red", there is exactly one more program than before and no extra shaders. A successful rebuild deletes the first program and leaves the count at one more, and drawing gives blue. A rebuild that fails to compile keeps the same id and a live program, with counts unchanged, and its stderr output is captured. deletePrograms() brings the count back to the baseline. Destroying the manager afterwards must not change it again, because a second delete would push the count below the baseline. Before deleting, the test calls glUseProgram(0), because a program that is still current outlives its deletion and would make the check fail. GLTest's destructor also compares every kind's count before and after each test, so leaks anywhere else show up too.